The focus ring widget exposes its handler for block changes as a public method, even though its comment says the ring watches those blocks itself. Outside code could call it and disturb the ring's placement. The ring's public interface should offer only what callers are meant to use.

Right now `blockChanged(const QObject* block)` sits in the public section beside `setShown` and `refresh`. Its comment says the ring watches the block it is made over, and the blocks around its target, on its own. That probably happens through `eventFilter`. So the method is an internal reaction to move, resize, show and hide events, not an entry point for callers. Leaving it public invites other code to call it with arbitrary objects and duplicates the filter's work.

I'll move the declaration and its comment into the private section, next to `m_shape` and `m_target`. I'm choosing private rather than protected because nothing suggests subclasses need to hook it. `eventFilter` is a member, so it can still call the method. I still need to search the project for outside callers of `blockChanged` and route them through `refresh()` or the event flow instead, because they will stop compiling. A test should check that moving or resizing a watched block still repositions the ring without any explicit call.